Deleting an account cannot be undone today. The account is destroyed and every entry that pointed to it is cleared. Users need every change to be exactly undoable and redoable, deleting an account included. The restored account must return at its old place in the list, with its entries pointing to it again.

Right now `DeleteAccount` moves the owning pointer out of `m_accounts`, erases the slot, and then lets `root->ClearAccount` blank out every entry's reference to it. The account object dies when the function returns. Undo has nothing left to reinsert, and the index it had is lost. I want to split the removal out. `TakeAt` hands back the `unique_ptr` untouched, and `InsertAt` puts it back at a given index. An undo command can hold the account alive and restore it at the same position. `DeleteAccount` then keeps its current behaviour by calling `TakeAt` and clearing references as before.

The clearing itself is the hard edge. Once entries have been cleared, undo has to put the right account back into exactly those entries. That probably means recording which entries referenced it, using the new `SetAccount` on the entry list. `InsertAt` relies on the index being in range (0 through size), and `TakeAt` on it being in range (0 through size − 1). Tests should delete an account, undo, and check that the list order, every entry's account, `Accounts().Valid(root)` and the totals match the state before deletion. Redo should then match again.